The test harness's clean-exit check forgives a status of 1 when standard error reports BadDrawable on X_PutImage. That masks a teardown race instead of exposing it. A clean end should mean status 0 with nothing on standard error. When a program hangs, tests need a way to see where it is stuck.

Right now endsCleanly passes on status 0 whatever standard error says. It also passes on status 1 when standard error holds both "BadDrawable" and "X_PutImage", on the theory that zink can still be presenting a frame while GLUT destroys the window. That tolerance hides real failures, and it also lets noise on standard error slip through a status-0 exit. I want the stricter rule: success only when the status is 0 and standard error is empty. Any other outcome fails, reporting the status and everything written to standard error. The header comment has to say the same thing. Callers that leaned on the old tolerance will now fail, and they probably need a look.

Once the race counts as a failure, a program stuck in teardown needs diagnosing, not excusing. So I am adding stacks(), which attaches gdb in batch mode to the child's pid, runs "thread apply all bt", and writes gdb's standard output and standard error to a file beside the error log. It waits up to guardSeconds and then returns the file's contents. Tests should pin down three cases: a status-0 exit that wrote to standard error fails; a status-1 exit fails even with X's BadDrawable text; and stacks() returns text naming the threads of a running program.